The day's log file has no size limit. A page that calls the bridge in a loop writes one line per call, so the file can grow without bound and fill the disk. Each day's file should stop growing at a fixed size and end with a single line saying it is full. This should hold even when several processes write to the same day's file.

Right now writeToFile takes the byte-range lock, seeks to the end and writes every entry it receives, with no limit on size. The handle is opened with GENERIC_WRITE only. I want a cap, MaxFileBytes at 16 MiB, and a closing line, MaxFileNotice. A cap that only one process knows about is not enough, because other launcher processes on the same day append to the same file. So the check has to run against the real end offset, taken under the lock, where SetFilePointerEx now reports it back. An entry is written only if there are still 512 bytes of room left after it for the notice. The first entry that does not fit writes the notice instead. The handle also needs GENERIC_READ, so that fileEndsWith can check whether an earlier process already wrote the notice and avoid a duplicate. m_bFileFull then stops all later writes from this process without further checks. writeToFile takes `now` so that the notice is formatted like an ordinary line.

There are edge cases to cover. A file that is already at the cap, or past it, must stay untouched. A file a few lines short, or one line short, must end with exactly one notice. A second process that starts later must add nothing. The test should seed the day's file with earlier lines for each of these sizes, write 200 entries, and check the final size, the count of notices, and that a later logger leaves the file unchanged.